When a form is read again, the gadgets from the previous reading are torn down before the new ones are built. They should be destroyed in reverse order of creation, latest first, so that anything created later (and possibly depending on earlier gadgets) is gone before what it relies on.

In readForm, a second reading first destroys the gadgets recorded in the element list from the previous reading. An existing test already pins down that only those old gadgets are destroyed, and that the fresh list is rebuilt from nothing with its first gadget at 500. Nothing yet fixes the order of those destroy calls. The natural loop over the list probably walks it front to back, so the first gadget created goes first. I want the teardown to mirror creation: walk the old list from its end to its start. I will reverse the iteration rather than sort by gadget number, because creation order is what matters and the gadget numbers only happen to rise with it here.

The test reads three button gadgets, clears the recorded hook calls, and reads the same code again. It then checks that the first three calls are "destroy 502", "destroy 501" and "destroy 500", in that order. It asserts only that there are at least three calls, because the creation calls for the new reading follow the destroys. The last destroy also needs care: a loop that counts down with an unsigned index must not wrap at zero. An empty previous list should still produce no destroy calls.